The converted basis can only be built from the job's global /B/ record. It is cached in a single slot, so asking for a second basis throws away the first. The libint2 shells and the Obara–Saika groups also reread /B/ directly. This makes it impossible to build J and K, or integral set-ups, from any other basis record. It also means two bases cannot be used together in one build without rebuilding each time.

We want the basis to be buildable from any basis record, with the last few bases kept alive at once. A reference to one should stay valid while a few others are made after it. Everything derived from a basis should depend only on the basis, never on /B/.

Today `cvbas(IPurD, IPurF)` keys a single static `CvBas` on `bkey` of /B/ plus the pure choice. When the key changes it rebuilds in place and bumps `Gen`, which invalidates any reference held by a caller. `bkey` itself reads the global `B`. Downstream, `lbshl` caches shells on `C.Gen` but pulls exponents, coefficients and centres from `B` again. `osgrps` does the same, and `eriset` keeps one `EriSet` keyed on `Gen`.

So a `CvBas` is not self-contained. Even if I pass a different record in, the integrals would silently use /B/. The single slots also mean alternating between two bases thrashes and leaves stale references.

My approach has two parts. First, I'll thread a `const BRec&` through `bkey` and `cvbas`, and keep the old two-argument overload forwarding /B/ so existing callers don't change. Second, I'll store each shell's centre `O`, its `Alpha` and its `Coef` (the record's CN) inside `CvBas` while building it. That way `lbshl` and `osgrps` read only from the `CvBas`, and their /B/ includes can go.

For the cache I'll keep a short most-recently-used list of four entries, each holding a key and a `unique_ptr<CvBas>`. Heap allocation means a returned reference survives `insert` and `rotate` on the vector. A hit rotates the entry to the front. A miss builds the new basis fully, then assigns `Gen` and inserts it only after the build. If `mrverr` fires partway, nothing half-built gets cached and `gen` is not consumed. The fifth entry is popped, so a reference survives while at most three other bases are made after it, and the header comment must say exactly that.

`eriset` needs the same four-slot list keyed on `Gen`. `LbEng::Impl` should own its shell vector by value, since `lbshl` no longer keeps a static to point at. Shell indices in `osgrps` become 0-based, so the SP-pairing check turns into `s + 1 < C.NSh`. `sameexp` now compares `Alpha` and `O`, which also covers the primitive count.

Tests should check three things. First, J and K from the direct, in-memory and other Fock paths match a reference contraction of the full ERI tensor. Second, building two different bases alternately returns the same objects and `Gen` values without rebuilding. Third, a reference stays usable after three other bases are built. Whether other callers still reach /B/ through a `CvBas` needs a look.